In the device edit dialog, names are only length-limited. Nothing warns when a name has characters the panel's LCD cannot show. The page's questions about a new section console or a replaced device also come only after the dialog has closed, so cancelling loses everything typed. I want both checks made while the dialog is still open, so the user can fix things and keep their input.

Today DeviceEditDialog's constructor only calls setMaxLength with deviceNameWidth on the six name line edits. onAccepted runs its own input checks, then calls accept(). Any confirmation the devices page wants (a new section console, a replaced device) can then only be asked after the dialog is gone, and a "no" throws the input away. My plan is to attach an LcdTextField to each name field and keep the fields in a vector. This is the same way the event table and console dialogs get LCD handling. After the existing checks, onAccepted asks LcdTextField::confirmShowable on that vector.

For the page's questions, I add a Confirmation callback, a std::function<bool()>, set through setConfirmation. onAccepted calls it only when it is set, so callers that never set it behave as before. If either check returns false, onAccepted returns without accepting and the fields keep their text. Tests should pin down three things: a declined confirmation leaves the dialog open with its text, an unset one accepts, and the callback runs only after valid input.